The sector and track flags on the disk model (Used, Present, DataOk, DeletedMark, Fm and the like) behave as yes/no flags. Today they are stored as bytes holding values such as 0xFF or 1. Callers have to compare them with zero, and any nonzero value counts as set. These flags should be real booleans, so code reads naturally and there is one meaning for "set".

Right now TTrack::Present and TSectorRec::Used are byte fields. The track renderer tests them with `== 0` and `!= 0`, and so do the serializer, the TD0 code and the conformance tests. Readers store odd values: the slot reader puts 0xFF in Used, and the TD0 reader puts 0xFF in DataOk and 1 in DeletedMark. Nothing forces one canonical "true", so every call site repeats a zero comparison. I would rather turn these fields into bool than wrap them in helper accessors. The compiler then does the normalising, and every use reads as a plain condition. The renderer changes are small: test `!model.Present` and `.Used` directly.

Other places change with this. FlagByte should take a bool, and the readers should assign comparison results. Its callers still write explicit bytes, so the stored format probably stays the same. Any remaining places that write or compare these fields as integers still need a look. Tests should pin down two things. First, a disk with deleted marks and data errors survives a round trip. Second, absent tracks still render as kAbsentTrack and tracks with no sectors as kEmptyTrack.